The help viewer is a single process-wide window, created on first use and torn down only when the application exits, so it outlives the main window and tests share it. The main window should own it and it should go away with that window. Looking up a menu item's help number should not need a main window.

Today any code opens help through free functions, and the viewer is created on first call and deleted by a post routine. The main window only offers `numeroAyuda(QAction*)`, which returns the item's own help number, or the nearest holding menu's, or 0. I want the main window to hold the viewer. Making it a child widget is the obvious route, but a child window is kept above the frame. So the window owns it through a `std::unique_ptr` and keeps it a separate top-level window. The help-number lookup needs no window state, so it moves next to the other help helpers in gui/Ayuda.h, probably with the same menu fallback.

This test calls `numeroAyuda` on the main window for the Dunnett item and "mnusupuestos", so it has to include gui/Ayuda.h and call the free lookup instead. The expected numbers, 13 and 14, stay as they are. They pin down that the move does not change which help topic a menu item resolves to. Other tests that reach the global viewer have to switch to the main window's viewer in the same way.